The server status service is a process-wide singleton. It reads accounts from the global account store, and it starts pinging every signed-in server the moment it is constructed. Its start() is an empty placeholder. Because of this the application root cannot decide when pings go out, cannot hand the service to the views that need it, and tests cannot give it an account store of their own. The wanted outcome: the root owns the service and builds it over a given account store. Constructing it sends nothing, and pinging begins only when start is called.

Today ServerStatusService has a static instance() that lazily creates one service. Its constructor calls refresh(false) right away, so anyone who touches the service first triggers a ping to every signed-in account's host. An anonymous currentAccounts() helper fetches the accounts through the global accountManager() and returns an empty list when that is null. start() does nothing. The header comment even says it exists only "for the start-up order". In the tests each case makes a bare ServerStatusService, which reaches the global store and pings inside its own constructor.

The problem is that construction carries a side effect and a hidden dependency. The application root already builds its services in a fixed order and hands them to each other, with AccountManager created from the daemon service's libraries. The status service is the odd one out. It cannot be handed to the tray host as an explicit collaborator, and the ping time depends on whoever touches instance() first rather than on the start-up sequence.

My plan is to make the service take an AccountManager pointer in its constructor and keep it in a member. A null pointer means no accounts, which keeps the old null tolerance of currentAccounts(). currentAccounts() becomes a private const member and still returns a copy, because signals emitted while walking the list may change the store's list. The constructor does nothing else. start() becomes refresh(false), so pinging starts exactly when the root calls it. I drop instance() completely rather than keep it as a shim next to the injected version. Two ways to reach the service would bring back the hidden-dependency problem. The exit state still comes from applicationContext(), and I leave that global for now.

Other code has to follow. ClientServices creates the service right after the certificate trust, over m_accountManager.get(), and passes it to AppletTrayHost. Callers of instance() elsewhere, such as the exchange-hook setup and the views connecting to serverStatusChanged, probably need a look and should switch to the owned object. The header's usage example and its note about where accounts come from need rewriting. The header now needs account.h and <vector>, plus a forward declaration of AccountManager. The source file no longer needs <vector> directly.

On edge cases: with the constructor empty, statuses() is empty until start, whereas before the first ping the old code already held entries. Anything that queried statuses between construction and start would now see nothing. allServersConnected() still returns true with no hosts, so that case behaves as it did. Passing a null store must stay harmless.

For the tests, every case builds the service over m_accounts.get() and calls start() explicitly before waiting for pings. pingsMarkHosts should pin down the new contract. Right after construction statuses() is empty, and after a short wait the server has logged no /api2/ping/ request. Only after start() are there two statuses, both counted as connected before any answer. noAccounts covers the empty-store case through the same constructor.